Today an invoice PDF can only come into being by being saved straight to a file: rendering, embedding the XML and writing all happen in one step, and the file name has to be known up front because it enters the PDF's file ID. Callers should be able to do the heavy rendering work in memory first and pick the file name afterwards. The result must be byte-for-byte the same as a direct save under that name.

CreateInvoicePdf currently builds the TRenderer and the TPdfDocument, sets SubsetFonts, and ends with doc.SaveToFile(fileName, mode). The name is needed at that point only because PdfFileWriter::Write hashes the file name, the creation date and the title into the /ID pair in the trailer. To pull rendering apart from naming, I will split the body into RenderInvoicePdf. It saves with an empty name through SaveToBytes and returns the bytes, the ID's other inputs (the saved date and the title) and the TPdfInfo. CreateInvoicePdf then becomes a thin wrapper: render, patch the ID for the real name with SetPdfFileName, and write with WriteFileAtomic using the same mode. I do not want to render a second time once the name is known, because that repeats the expensive work and would also take a new creation date. Patching works because the MD5 hex always has the same length, so no xref offsets move.

To support this, the document has to remember the date of its last save, and FileId needs to be shared between the writer and the patcher. Tests should check that a render followed by SetPdfFileName gives the same bytes as SaveToBytes(name) with the same date. They should also check that a buffer without "/ID [<" throws, and that CreateInvoicePdf's output and returned info stay the same. I still need to confirm that WriteFileAtomic honours every WriteMode the way SaveToFile did.